The command-line drawing tool can only turn a plain text (memo) object into a PNG picture. With rich-text objects arriving, I also want their output drawn to a picture at a chosen scale, sized and written exactly as memo pictures are today, so both kinds can be checked by eye and compared in tests. Existing text pictures must come out unchanged.

Today drawText builds a TfrxMemoView from the TextCommand and renders it in one block. It sizes a white RGB32 image from the memo's Width and Height times c.scale, rounded up with a floor of 1 pixel. It sets the dots per metre from 96 dpi times the scale and paints the memo through paintItem with TfrxTextContext::of(memo). It then saves to c.png and returns 2 with a "cannot write the picture" message on failure. All of that lives in the anonymous namespace and reads only memo and TextCommand fields. A rich-view command cannot reuse it without copying the sizing, resolution and error handling, and those copies would drift apart.

I'll split the rendering into its own function outside the anonymous namespace. It takes a report::TfrxView reference, the scale and the PNG path, and drawText simply calls it with the memo. It needs a declaration in the header so the rich-text drawing code can call it. I still need to check that paintItem and TfrxTextContext::of accept a plain TfrxView rather than a memo. The behaviour should not change: the same size rounding, the 1-pixel minimum for empty objects, the same resolution and the same exit code. A test should confirm that a memo picture matches its earlier dimensions and resolution. It should also check that an unwritable path still returns 2.